The over-TCP end-to-end test that files a leave request sets its start and end dates by calling the date editors directly. That skips the keyboard path a real user takes. The test should enter the dates the way a person does, so bugs in typed date entry surface.

In ARequestApprovedOnAnotherDesktopShowsAfterARefresh, the loop over dtpStart and dtpEnd parses the typed string with the "ddMMyyyy" format and then calls setDate and commit on each editor. That checks the screen logic, but it never exercises how the widget handles focus, section selection or Enter. So the test can pass while typing a date by hand is broken. I'd rather drive the editor through QTest, as the test already does for cxTransCode with keyClicks.

My plan is to double-click near the left edge, at x 12 and half the editor's height, which should land on the day section. Then I type the digits and press Key_Enter. This relies on the editor moving from day to month to year as the digits arrive. That is the "ddMMyyyy" shape of the typed strings, but the display format still needs checking. I also need to confirm that Enter performs the commit the old code called explicitly. The screenshot afterward should still show 29 and 30 December 2026.